The simulated sensor finds and opens its level trace on its own. It reads the path straight from the environment variable, opens it with a plain fopen and reports a failure with strerror. Trace files should be named and opened the same way as the other files a run replays. A trace that cannot be opened must still be refused with a readable reason.

Today SimReadSettings passes std::getenv(SIM_ENV_TRACE) straight to SimTraceFollow. SimReadTraceFile then opens that path with std::fopen in "rb" mode. On failure it calls Refuse with SimTraceUnreadable and std::strerror(errno). So naming and opening live in two places, and the reason depends on errno being set usefully. I want one shared replay-file helper to do both. SimReplayFileNamed fills a std::string with the name and says whether one is given. SimReplayFileOpen returns the stream, or null with a "why" text, and Refuse takes that text in place of strerror. I keep the helper's rules in one spot rather than copying them into the trace reader.

When no name is given, SimTraceFollow still gets nullptr, as it did when getenv found nothing. The string has to outlive the call to c_str(), and it does, since it lives until SimReadSettings returns. The errno and cstring includes may still be needed elsewhere in the file, which needs a look. Tests should check three things. An unset variable means no trace and no refusal. A missing or unreadable path gives SimTraceUnreadable with a non-empty reason. A good trace still reads as before.